The header comments in the Dozuv2 headers, including the one that explains DOZUV2_API and the export rules, are plain comments, so the generated API reference leaves them out. The file-level explanations should appear in the documentation so that users can read the export and visibility rules there.

The export header opens with a block of ordinary // comments. It explains that DOZUV2_API marks the library's binary interface, that the library is built with hidden visibility, and that on Windows the macro becomes dllexport while the library is built and dllimport for callers. Doxygen ignores plain comments. With no file-level command in front of them, the text would not attach to the file even if it were picked up. The same thing is being fixed in the umbrella header, the mutex header, the mini-string storage header and the delegate header, so this file should follow the same convention.

I keep the wording exactly as it is. I only turn each line into a /// comment and put a \file marker first, so the block becomes the file's description. Adding the macro to a doc group is possible, but other headers probably do not group their export macros, so I leave that out. There is nothing to test at runtime. A documentation build should show the file page with this text, and it should raise no new warnings.